When several strength lanes run interleaved, the per-lane constants (period and period minus one) are held as extended-precision values. On x87 this overflows the register stack, and the spills are 80-bit and slow. The interleaved strength computation should run faster while giving bit-identical output.

StrengthLane currently stores keep and length as Extended, set in Start from lane.p[0] minus one and lane.p[0]. Each Step passes both into StrengthAverageStep twice, once for the up average and once for the down average. With several lanes driven together, the compiler keeps these extended constants live across the loop. The x87 stack runs out, and it spills 80-bit temporaries. Both values are integers of at most 32 bits, so a double holds them exactly and nothing forces them to be Extended. I store them as doubles. At each use I wrap them in Fresh, which other lanes are also adopting, so every use reloads a 64-bit value from memory instead of holding a converted copy in a register.

Just switching the type to double is probably not enough. The compiler could still hoist the widening conversion out of the loop, which is exactly what Fresh blocks. StrengthAverageStep is probably already widening its arguments internally, so a double input should give the same result, but that signature still needs a look. A test should check that interleaved strength output matches the single-lane output bit for bit across several periods, including small values of p[0].